Every open serial port wakes the GUI thread for each send-buffer-empty and line-error event that its I/O thread raises, even when nothing is connected to OnSendDataEmpty or OnReceiveError. The panel connects to neither, so these wakeups are wasted work. Such events should stay on the I/O thread unless someone listens for them. A listener connected after the port opens must still start receiving them.

Right now the LineSession's event queue accepts every event the I/O thread pushes. For each one it rings the bell, and TComm::takeIoEvent then runs through the queued connection on the GUI thread. For SendEmpty and LineErrors this happens even when no slot is connected. The queue is where events can be dropped before the bell rings, so I give IoEvents a per-kind wanted flag. The flags are atomic because the GUI thread sets them while the I/O threads read them. All kinds start as wanted, and LineSession passes the flag through with setWanted.

TComm decides what is wanted. It asks isSignalConnected for OnSendDataEmpty and OnReceiveError. It asks again from connectNotify and disconnectNotify, so a listener added after OpenPort takes effect. It also asks right after OpenPort creates the session, because connections made before opening find io_ still null. When the port is closed the check does nothing. The test sets the session flag directly with the flag both off and on. It then connects to OnSendDataEmpty after opening the port and expects exactly one empty event. The TCommTestSeam friend goes away.